The Switch and the floating action button each carry their own copy of the same hover and keyboard-focus handling. Both track hover, work out whether focus came from the keyboard, clear that on a mouse press, and treat Return or Enter as a click. The copies can drift apart, and every new custom button would need the same code again. I want this shared behaviour to live in one place that both widgets build on. Each widget should look and respond exactly as now, and the Switch should still toggle at once from the keyboard.

Today Switch derives straight from QAbstractButton and does all the state work itself. Its constructor sets a strong focus policy, a pointing-hand cursor, a fixed size policy and WA_Hover. It overrides enter and leave to flip m_hovered and repaint. focusIn sets m_keyboardFocus from isKeyboardFocusReason, and focusOut and mousePress clear it. keyPress sets the flag and turns an unmodified Return or Enter into click(). paintEvent reads the two flags to draw the halo: 0.2 alpha when down, 0.12 with keyboard focus, 0.04 on hover. FloatingActionButton has almost the same set of overrides and flags. The one real difference is that it calls animateClick() on Return or Enter, where Switch calls click().

So I am moving all of this into a shared HoverFocusButton base. It does the common constructor setup and the event overrides, and it exposes isHovered() and hasKeyboardFocus() for painting. The only behaviour that differs goes behind a virtual activateFromKeyboard(). The FAB keeps the default, which should be the animated click it already uses. Switch overrides it to call click() directly, because the sliding thumb already shows the change, and that is worth a short comment in its header. A mixin or a helper object would still leave each widget overriding six event handlers. Subclassing removes them, and both widgets were already plain QAbstractButton subclasses.

With the base in place, Switch drops its private m_hovered and m_keyboardFocus, its six event declarations and its QKeyEvent and QMouseEvent includes. Its paint logic switches to the accessors, and its header includes the new base header in place of QAbstractButton. The FAB header and source change the same way. The FAB's elevation, state layer and focus ring keep reading the same states through the accessors. The base has to keep the exact details: the keyboard flag is set on any key press, Return or Enter fire only with no modifier, other keys such as Space fall through to QAbstractButton, and hover changes call update(). I still need to check whether any other widget copies this pattern and could move to the base as well.

Tests should check that tab focus shows the keyboard halo and a mouse click does not. A key press after a mouse click should bring the halo back. Return and Enter with no modifier should toggle a Switch at once, while a modified Return should not. The FAB should still animate its click. Hover should set the state and leaving should clear it. Both widgets should keep a fixed size policy and accept strong focus.